Delivery receipts sometimes arrive before the link has recorded the SMSC's message id from the submit response. Today such a receipt can never be matched to its message, because nothing signals that the association it needs now exists. When an association is stored, any receipts still waiting should get another chance to match promptly. Otherwise delivery reports are lost or delayed whenever the SMSC answers with a receipt faster than the submit response is processed.

Right now register_smsc_message_id returns early for an empty smsc id. Otherwise it records the association and writes a debug trace if the add fails, and it stops there. The receipt side has no way to learn that a new association has landed. A receipt that came in first finds nothing and only gets another try on whatever schedule its thread happens to keep. I want a successful registration to wake the receipt threads, but only when receipts_waiting() says any are held back. That is cheap, and it keeps the common path from setting the event for nothing. I set frame::inbound_receipt_event() rather than having the receipt thread poll the store. Polling would add latency and load. The receipt threads can still compare tracking_generation() to see whether anything moved. When the add fails there is nothing new to match against, so the failure path should return right after the trace and not signal.

The receipt thread code probably needs message_id_from_path too, to name the request file. So I move it out of the anonymous namespace and declare it in the header. Its behaviour stays the same: it takes the base name after the last '/' and keeps everything up to the first '.'. The receipt threads also need to be started from main on the inbound slot. A test should deliver a receipt first, then register its smsc id, and check that the receipt is matched without waiting for a timer. It should also check that a failed add, or an empty id, does not wake anything.